In the frame-measurement benchmark setup, the same cast of `state.max_iterations` to a size is repeated for every per-frame sample vector that gets reserved. It is noisy and easy to get out of sync. Tidy it so the reserved sample count is stated once, with behaviour unchanged.

In `measure_frames`, the per-frame sample vectors are pre-sized before the loop runs. These are the five totals (`cpu_total`, `wall_total`, `cpu_ours`, `cpu_client`, `cpu_hud`) plus the `cpu_parts` and `wall_parts` arrays indexed up to `kPartCount`. Each one is reserved with its own `static_cast<std::size_t>(state.max_iterations)`. The expression appears three times, and the first of those is a very long line. If someone later changes how many samples to expect, they would have to edit every copy and could miss one.

I'll compute the value once into a const local, `measured`, and reserve every vector from it. I'm keeping the reserve calls themselves rather than folding the part arrays into the initializer-list loop, because they live in `std::array`s and already have their own loop. This is purely a refactor, so each vector gets the same capacity as before. No test should need to change beyond the benchmark still building and producing the same output.